Whether a newly chosen "modshape" table (such as the square) gets read into memory before use is decided by which thread sets the value. That guess is unreliable: hosts may send parameter changes along a path the audio thread can also take, whatever thread that is. Reading in the table should depend on where the change comes from. Shapes the panel picks, or a restore, are read in on that thread first; host-sent shapes leave the table alone.

Today `setParameter` stores the normalised value and, for `kModShape`, reads the chosen table in first when the caller is the message thread or a restore. Any other thread leaves the table as it is, so the audio thread reads it as it finds it. The death test pins this down. It calls `setParameter` directly to cover the message-thread case, and it spins up a `std::thread` to stand in for "the audio thread's place". The weakness is that thread identity stands in for intent. The host path into `setParameter` may be taken by the audio thread, and I don't want to rely on a thread check to tell whether that call is allowed to block on page faults.

So I'm making the source of the change decide, not the thread. `setParameter` keeps only the restore case. A separate entry point, used by the panel on the message thread, reads the table in first, stores the value and notifies the host. That last part probably belongs there anyway, because a panel edit has to reach the host. I'm choosing this over a sharper thread test because no thread test can tell a host call from a panel call on the same thread. The panel code that sets values still needs a look, to move it onto the new call. The header comments change to match.

The tests follow. The read-in case goes through the panel entry point and checks three things: the square was not read before, it is read after, and the stored value equals `square`. The host case now calls `setParameter` plainly, with no extra thread, and expects the table not read in but the value stored. Both stay in their own processes, so nothing has already paged the square in. The `<thread>` include is no longer needed.